With a dark desktop theme, the help manual is hard to read. Some of its text ends up in a colour too close to the dark page behind it, so words in the contents, keyboard and viewing pages fade into the background. Screen readers should also announce the help as a window of its own, named by its title, so users who rely on assistive technology can find and identify it. Wanted: every word of the manual stands out from its page under both light and dark themes, and the help window reports itself properly to accessibility tools.

Today the help launcher opens a window with a tab widget and a QTextBrowser page that shows the HTML manual: contents.html, keyboard.html, viewing.html and others. The existing tests check that the window is reused, that the contents tab is current and that the page source is contents.html. Nothing checks how the manual looks under a dark palette, or what the window tells the accessibility layer.

The probable cause of the faint text is a mix of two colour sources. The HTML or its stylesheet likely hard-codes dark ink, or light backgrounds on some elements. The rest of the text takes its colour from the palette. Under a dark palette the page Base turns dark, and any fixed dark foreground nearly vanishes. The reverse can happen too: a fixed light background sits behind palette-white text. The fix belongs in the manual's styling or in how the browser loads it. Colours should follow the palette, or fixed colours should come in pairs so contrast holds either way. I need to look at the HTML files and any stylesheet to see which it is. On the window side, I need to check that the help window is a real top-level widget with a title, and that QAccessible reports it with the Window role and that title as its name.

I want a test that is independent of the styling approach. It should walk the document itself instead of rendering pixels. For each non-blank fragment in each block, the ink is the fragment's foreground brush, or the palette's Text colour when the brush is NoBrush. The paper is the fragment's background brush, or the page colour when that is NoBrush. I compare relative luminance with the usual 0.2126/0.7152/0.0722 weights and flag anything closer than 0.4. This threshold is a crude contrast check, but it is enough to catch dark-on-dark. Each report should give the text, cut to 30 characters, and both colour names, so a failure says exactly what to fix.

The test runs as a data-driven pair, light and dark, so a fix for dark does not break light. For dark, I set Window, Base, Button and AlternateBase to a near-black and the text roles to near-white, plus a lighter Link colour, since default link blue on dark grey would fail. The test must restore the application palette afterwards with a qScopeGuard. Otherwise a failed QVERIFY would leak the dark theme into later tests.

The test navigates by resolving each name against the current source. It confirms the fileName after each setSource, so a missing page fails loudly instead of checking stale content. Using Base as the page colour matches QTextBrowser's viewport. If the manual sets a body background, that would not show up per fragment. That is a gap I accept, and ideally the styling avoids body backgrounds altogether.

Finally, the accessibility check queries the interface for help::helpWindow(). It asserts that the role is QAccessible::Window and that the Name text equals windowTitle(). If the window is currently embedded or untitled, that is part of what has to change alongside the styling.